Several parameterized test files each carry their own copy of the same two pieces of boilerplate. One prints a case by its Name, and the other is a lambda that turns a case's Name into the test name. These copies can drift apart and clutter every new table-driven test. The wanted outcome is one shared definition that every such suite uses, while test names and failure output stay as they are today.

Today each table-driven test file defines a PrintTo overload for its own case struct that writes c.Name to the stream. It also hands INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.Name). The pty test file does this five times, once for each of its case structs. The cursor-report file and the UTF-8 keys file each do it once. Every case struct already has a const char* Name first, so one templated helper in a shared support header can cover all of them. I plan a named_cases namespace with a PrintTo and a CaseName.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and the case structs live in each file's anonymous namespace, not in named_cases. So each file needs a using named_cases::PrintTo inside that anonymous namespace to keep readable values in failure messages. For the name generator I pass named_cases::CaseName directly. It has to be something that can be named and called with a TestParamInfo. I still need to check whether it must be a callable object rather than an overloaded template. The pty file no longer needs <ostream> directly. The check that matters is that test names stay as before, for example Inputs/CursorReport.IsTakenOutOfTheKeys/ReportAlone, and that failures still print the case name.